"Print exported favorites" does not really print. It writes the export file, then opens it in the desktop's text editor and passes it to a system print command. Either program may be missing, and nothing tells the user when that happens. The user never sees a print dialog, so there is no way to pick a printer or print to a file. What I want instead: choosing the command shows the normal print dialog, prints the favorites laid out the same way as the print preview, and shows a clear error if printing fails. The export file should still be written as before.

Right now `PrintExported` makes sure the state folder exists and exports the session to the working print file. If that works, it calls `platform::OpenInTextEditor` and `platform::PrintTextFile` and trusts the desktop to handle the rest. The comment admits either program may be missing. If one is, the user gets nothing and no message. This file also holds the export-file dialog: `MakeExportDialog`, a private `AskForExportFile`, and a `SaveFileChooser` that tests swap in through `SetSaveFileChooser`.

The cause is that printing is handed off to outside programs this code can't see or check. Qt already offers a print dialog and a printer we can paint on, and the print preview already knows how to lay out the list. I'll use `ListLayout` and `PreviewLines` from the preview code, so the printed page should match what the preview shows.

The paper print will go through a new `PrintList(QPrinter&, const std::string&)`. It starts a `QPainter` on the printer and builds a `ListLayout` at a fixed point size that reads well on paper. It works out how many lines fit from the printer's paint rect and the layout's line height. That count has a floor of 1, so a very tall line or a tiny page can't cause a division problem or an endless loop. When a page is full it calls `newPage`. If `begin` or `newPage` fails, or `end` reports failure, the function returns false. `PrintExported` then takes an owner widget, shows a `QPrintDialog` through `RunModal` so tests can drive it, and prints `commands::LocalListText(session)`. On failure it reports through `session.Owner().Tell` with `kError`.

Printing the session's text rather than reading the exported file back avoids a second file read. I believe it matches what `Export` writes, but that needs a look. The export still runs first, and an export failure still stops everything before the dialog appears. Cancelling the dialog returns quietly and leaves the file in place.

I'm also moving the file-dialog plumbing out of this file. The dialog now comes from `MakeExportDialog` via the shared file-dialog header and is run through `ChooseFile`, so tests hook one place for every file dialog. The local chooser, `AskForExportFile` and `SetSaveFileChooser` go away. Other things that follow from this:
- The header has to drop those declarations and declare `PrintList` and the new `PrintExported` signature.
- The main dialog's handler for `ID_FILE_PRINT_EXPORTED` must pass itself as owner.
- Tests that used `SetSaveFileChooser` need to move to whatever `FileDialogs` provides.
- The `platform` print and editor helpers may have no callers left, which is worth checking.

Edge cases:
- An empty list still begins and ends the painter, which probably gives a blank page.
- Lines are drawn from the top of the paintable area at x 0. That assumes the printer isn't in full-page mode, which is the default here.

For tests, I'll point a `QPrinter` at PDF output, call `PrintList` with more lines than fit on one page, and check that it returns true and the PDF has more than one page. A dialog-driven test should check three things. Cancelling still leaves the exported file written with nothing printed. Accepting prints. A printer that can't start printing makes `PrintList` return false and shows the error notice.